The entry-form ids used to show the copy commands have names that read like the source forms. EntryReports::Form737 is actually the form that receives the 0503737 copy, which clashes with CopyReports::Form737, the 0503737 report itself. The names should say which copy each form takes, so readers stop confusing the two.

InputMenuVisibility decides which copy commands appear. Each copy decision checks Editable and then checks ReportId against an EntryReports constant. Those constants are a mix of names. Form737, Form127 and Form387 look like source forms. From830, From230, From730 and From130 read as the source of the copy. In every case the value is the id of the form that receives the copy, for example 75 for the 0503737 copy. CopyReports also defines Form737 and Form387, and these really do mean the source reports: 0503737 itself, and 54. A reader can easily mix up EntryReports::Form737 (75) and CopyReports::Form737.

I rename all seven to a single Takes… pattern: Takes737, Takes127, Takes830, Takes230, Takes730, Takes130 and Takes387. Each comment block points to the other namespace. Every value stays the same, and so do the oneOf and == checks, so the behaviour does not change. Any other users of the old EntryReports names must be updated, which a build will show. A test should confirm that each Copy flag is still true only for the same ids (75, 82/86, 60/63, 68/69, 67, 72, 110) and only when Editable.